An archive volume can only be checked against its own internal checksums by reading it several times. Today the file CRC gives one CRC-32 for the whole file. Archive checks also need the CRC-32 of each stretch between given offsets, such as stored members or a file's parts split across volumes. That should come from the same single read that yields the whole-file value, so large volumes are read only once.

Right now CalculateFile reads the file on several reader threads. Each reader has a Crc32Stripes whose pieces are added at absolute offsets. At the end, a register shifted by the file length is XORed with every stripe's RegisterAt(file.length()). That gives one value and nothing finer. I want an optional span of increasing cut offsets, and in the FileCrc result a list with one register per stretch. Each register starts from 0, so Crc32Join can chain any run of them. That suits the planned volume check, which carries a split file's register from one volume to the next.

The approach: each reader keeps one stripe per stretch. In consume I find the stretch for the offset by upper_bound and split each piece wherever it crosses a cut, with offsets taken relative to the stretch's start. The final value is then the join of the stretches, starting from 0xFFFFFFFF, so the cut-free case goes through the same path. Cuts only apply to CRC-32; CRC-16 ignores them. Cuts at 0 or at the length make empty stretches, and these must still appear in the list. The test should use cuts at 0, a third, half plus one and the full length. It should check that each stretch, joined from all-ones and inverted, equals the CRC of that slice, and that there are cuts+1 stretches, or none for CRC-16.